Two report programs print the same markdown table of calls, with round trips and why each is a call of its own, by copying the same loop. The table's format and totals should come from one place, so the two reports cannot drift apart.

Today the CallTrace file exports whyACallOfItsOwn through its header. Each of two report programs has its own printCalls loop. Those loops print the table header with a right-aligned round-trips column, then a row per call with the statement, its trips and the explanation. They sum the trips into a long and finish with an "all" row. One program loops over steps. The other loops over steps and engines, Oracle and Postgres. Apart from indentation and which element of g_calls they read, the table code is the same in both.

I want to move the table printing into CallTrace beside the explanation, as a function that takes a vector of calls. whyACallOfItsOwn then goes into an anonymous namespace, and the header declares only the printer. A bare helper that returns rows would still leave the header, the total and the formatting copied in two places. CallTrace needs <cstdio> for printf. Both printCalls keep their own section headings and just pass g_calls[step] or g_calls[engine][step]. Nothing else should use whyACallOfItsOwn, but I still need to check for other callers. A test should pin down the exact table text, including the "all" total row and an empty list, which prints only the header and a zero total.